Forward results currently reach the dataset by reading them back from the engine's own sources after the worker finishes. The caller therefore depends on engine state that another run could overwrite. The forward calculation should instead hand its calculated values (sumC1, sumC2, resCalc, roaCalc) to the caller as a separate result. Taking them into the dataset should use only that result, and a result that does not fit the survey should still be refused without touching the dataset.

Today CalculateForward pushes the inputs into the engine with SetForwardInputs and runs ForwardCalculation. Afterwards TakeCalculatedValues reads engine.Sources and copies the kCalculated fields into ds.Sources. It refuses when the source count or a source's p1 length differs. In the window, the finishing step runs on the window's thread but still dereferences *engine_. So the result lives in the engine and is only valid as long as nothing else touches it. I want the calculation to write into a caller-owned result object and the take step to see only that object. CalculateForward gains a result parameter and forwards to an engine Solve(inputs, rebuildMesh, result). The take step then no longer needs to read the engine's Sources. TakeCalculatedValues takes the result instead of the engine.

The mismatch check has to change shape. The result carries four arrays per source rather than a p1 array. So I require the source count to match, and each of sumC1, sumC2, resCalc and roaCalc to have exactly as many entries as the dataset source's p1. Only then do I copy, so a refusal changes nothing. RunForward and TMainForm::ForwardProblem need a result: a local in the first, a shared_ptr captured by both lambdas in the second. The test should check that the inputs keep their own storage apart from the engine's. It should also check that a result with a source dropped is refused and leaves HasCalculated false.